Each WebSocket today does its serial work (state changes, frame parsing, writes) on a work queue of its own, separate from the shared network thread where its stream lives. Every incoming event and outgoing frame therefore hops between threads, and each socket carries its own queue. I want that work to run on the shared network thread instead, still one job at a time and in order per socket, so a message only crosses threads to and from the delegate queue. If the network thread is not running, open() should report a failure instead of queuing work that will never run.

Right now init() builds a BVWorkQueue named after the URL with a concurrency of one, and open(), sendMessage() and closeWithCode() push their jobs onto it with async. The stream lives on the shared network thread. start() posts a lambda there to create the stream and connect, with copies of the link and certificates. The stream's sink hands every event back to the work queue, and onStream() posts every stream operation back to the network thread. A received frame crosses threads twice before it reaches the delegate, a sent frame does the same, and each socket carries a queue of its own. The destructor also has a comment about the queue tolerating destruction from its own thread, which only exists because the socket owns that queue.

I drop the queue and put a private enqueue() in its place. It keeps the serial, in-order guarantee and runs the work on the network thread. It posts a wrapper that holds a shared_ptr to the socket, so the socket stays alive until the job has run. I considered always posting, because it is simpler. But most jobs come from the stream sink, which is already on the network thread, and a needless post adds latency and a trip through the event loop. So enqueue() runs the job at once when the caller is on the network thread and the queue is idle.

Idle has to be exact, or ordering breaks. I keep an atomic m_queuedJobs counter, since other threads increment it, and a plain m_runningJob flag that is only touched on the network thread. A job runs inline only when nothing is queued and nothing is running. If a job enqueues another job from inside itself, the second one is posted and waits its turn instead of nesting. If send() from another thread has already posted a frame, an event arriving on the network thread queues behind it. When post() refuses because the network thread is gone, I undo the increment and return false.

Because of that, open() can now notice a dead network thread up front and call failWithError with the same "The network thread is not running" description that start() uses. m_self is assigned just before that call. I still need to check that failWithError releases it properly and is fine to call outside a queue job; no other job can run for this socket at that point. start() now always runs on the network thread, so it creates the stream directly and reads m_caCertificates and m_pinnedCertificates in place. I keep an isCurrent() check as the value of m_streamStarted, so the existing failure branch still covers the unexpected case. onStream() runs the job directly when called on the network thread, which is now the usual case, and falls back to posting otherwise.

Other things have to change along with this. The header loses the queue member and gains the counter, the flag and the declaration, and its class comment should say that queue jobs run on the shared thread. The destructor comment about the queue goes away. Any remaining use of m_workQueue in the rest of the file has to be switched over to enqueue(). Handlers that used to run off the network thread now share it with every socket, so a slow handler delays everyone. That probably needs a look, especially for the delegate hand-off.

Tests should pin down a few things. Frames sent from a foreign thread arrive in call order. A job enqueued from inside another job runs after it, not nested. An event arriving while posted jobs are pending does not overtake them. open() with the network thread stopped reports the error to the delegate. Closing from within a delegate callback still completes, and the socket is freed once its last queued job finishes.